CMainFrame keeps its own copy of the playlist folder in m_strPlaylistFolder. Its only job is to pass that folder on to the tree view at startup. A stored copy like this can drift from the real location and clutters the frame's state. The folder should come straight from the settings lookup.

Right now the CMainFrame constructor resolves settings with catalogue::FindSettings, creates the folders, copies settings.playlistFolder into the member m_strPlaylistFolder, and then passes that member to m_treeView.SetSettingsPaths together with m_strIniFile. As far as this file goes, the member is written once and read once, so it is a stored duplicate of a value the tree view already receives. I'll pass settings.playlistFolder directly and drop the member from the class declaration. I'll keep m_strIniFile because it still sits alongside the other frame settings. There may be other places that read the member, so I need to check the rest of the project before deleting it.

In the same pass I'm tidying nearby code. FindSettings and MakeSettingsFolders get the folder part from GString's FolderPart instead of slicing at rfind. Those results should match what the old slicing produced. A test should confirm that the tree view still gets the same playlist folder as before and that a given settings file yields the same folder with its trailing slash.